The image list's event handlers for ListView1 take Qt-specific values: the drag-over handler takes a Qt drop action and the key handler compares against a Qt key constant. They should take plain numeric codes instead, so the form logic does not depend on the toolkit and tests can pass raw numbers such as 46 for Delete, 113 for F2 and 1 for a copy effect. The drag interface should be named as an abstraction over the list control, not a widget. Mouse moves over the list should also stop resetting the window's pointer to the default.

Right now ListView1_OLEDragOver takes a Qt::DropAction and sets Qt::IgnoreAction when the dropped data has no usable files. ListView1_KeyDown compares its key argument with Qt::Key_Delete. Both push Qt's enums into code that should only know about the list and its entries. I want plain integers at these boundaries. The effect becomes an int that is set to a "no drop" constant, and the key becomes a key code compared with a Delete code. Given the tests, that code is probably 46. The window adapter that calls these handlers probably has to translate Qt's values into these codes, and I still need to check it. I am keeping the handler names and the DropEffectNone-style rejection path the same, so callers only change what they pass.

The abstract class that moving entries by dragging relies on is currently ImageListWidget, with a MemoryImageListWidget for tests. "Widget" ties it to Qt even though it is just an interface. I am renaming it, the memory class and the header to the "control" naming, and updating every signature that takes it: ItemClick, MouseMove and MouseUp. Its doc comment should also say that entryAt works in the list's item area. Every include and test that uses it has to follow.

ListView1_MouseMove currently starts by setting the pointer to Pointer::Default whenever the window is not busy, and only then checks DragActive. That overrides whatever pointer the window has on every move while it is not busy. I am dropping it so the handler only deals with the drag. The drag picture is already set on ItemClick and the arrow is restored on MouseUp. In the tests, the basic drag case should no longer set a custom pointer and then expect Default after a move. The edge-case test comment should say that dragging works while busy rather than that the hourglass is kept. The drag-over test should compare the int effect against 1 or the no-drop value, and the key tests should pass 46 and 113. F2 should still do nothing there.